Node coordinates in modellir.txt are read wrongly when an engineer's file uses decimal commas such as "0,5", or puts the first record on the document's header line, as in "( 4/ 1 2 3 /". In the second case the first node is lost and every later node shifts by one. The conversion should stop with a clear "Incorrect modellir.txt" message that names the document and the offending text and says how to fix it.

Today the header line of a document is probably treated as a title and skipped to its end. A record written there is dropped without a word. For document 4 that means "( 4/ 1 2 3 /" followed by "4 5 6 /" gives node 1 at (4, 5, 6). A decimal comma is probably split into two numbers, or cut short at the comma, so the coordinates of that node and of every node after it come out wrong. Both are silent, and both give a model that looks valid. I would rather stop than guess, because turning "0,5" into 0.5 would also change how commas are read elsewhere in the file. The messages follow the wording used for the load documents: "the header line of document N holds a record, \"…\": begin the records of the document on the line after its header." and "the number \"0,5\" of node 2 in document 4 has a decimal comma: write it with a decimal point, \"0.5\"."

The tests should pin down where each stop happens. For the comma, the console echo ends at "0,5 " and node 1 is already in nodes.tmp, which then holds 24 bytes. For the header record, nothing is echoed and nodes.tmp stays empty. Document 1 is read first by the layer-node pass, so read_nodes passes on it and create_layer_nodes stops on it. That pass needs the same header check. Titles and a lone "7/" after the header must still be passed over, as they are for the other documents.